The test that checks every frame of a clip is read in one or two decodes compares source frame numbers and flash flags in separate vectors. When these go wrong, the failure output does not tie a wrong flash to its frame. It also never checks that frames streamed through on_frame carry the same flash as the final reading. The test should compare each frame's source and flash together, for both the streamed frames and the final reading.

Today the test keeps five vectors: streamed, sources and want_sources for source frame numbers, and flashes and want_flashes for the flash flag. The on_frame callback records only frame.source. So streamed is compared against sources, but nothing checks that the streamed FrameReading reports the same flash as the final reading. Because sources and flashes are compared separately, a failure prints two long parallel vectors, and lining up which frame went wrong is tedious.

I want one vector of pairs of source and flash for each of streamed, got and want. The callback will record both fields. The expected list for each n will pair -1 and false for the odd frame (index header + 35, replaced by a 160x120 frame) with content_offset and clip_design_is_flash for the others. Then two EXPECT_EQ calls cover everything: got against want, and streamed against got. Adding a second parallel vector for streamed flashes would be an option, but pairs are shorter and keep each frame's two facts side by side in the failure message. std::pair has operator== and gtest can print it, so the comparison works as before.

Everything else stays as it is: the header loop, the decode count (1 below header 50, else 2), the tuple check on sync evidence, rates, frames_other_size and the odd frame's kind. The odd frame still expects no source and no flash. The test now pins down that the on_frame stream and the final reading agree on flash as well as source.